OutputPending can report that nothing is pending while a finished output's completion is still on its way to the application, especially when asked from a thread other than the window's. It should stay true until the application has handled the completion, and should count only the current claim's output.

Today OutputPending looks in three places in turn: the channel, the poster's held messages, and, only on the window's thread, the window's queue via CRJDevice::CompletionPosted, which peeks for DataSendCompleteMessage. From any other thread the queue is invisible, so a completion already posted but not yet handled goes uncounted. Checking the places one after another can also miss a completion that moves between them. A released claim's completion in flight is counted too, though it is dropped on arrival. Rather than search more places, I want a count per claim stamp in the poster. It is raised before the channel lets go of a completion and lowered at the top of OnDataSendComplete, before any dropping. OutputPending then asks CompletionsOwed for ClaimStamp, and CompletionPosted goes away along with its declaration.

The edge case is a window that is gone. A post to it has to be dropped and its completion uncounted, or the claim stays pending forever. The test should pin down that CompletionsOwed ends false, both for a post made at once and for one that waits behind a failed post. Where the channel calls the counting still needs a look.